While a log replays there is no way to watch or steer the replay from the main window, because nothing beyond Start, Continue and Stop sits in the Input menu. Users want replay controls available during playback, with the main bar resizing when those controls appear or disappear. The timing harness also needs to check that fast replays, which paint only once per frame, end with the same windows as a replay that paints after every refresh.

Today the application builds frmMDI and nothing else. The Input menu has Start New, Continue, a separator, Stop, a separator, then Exit, and Load resizes the main window to a fixed twips height. I will create the replay controls right after the main window exists. I hand them the window, its Input menu and the separator before Exit, so their commands go above Exit, and also the pump and the settings. The main window owns them, so I hold a raw pointer, not a unique_ptr. frmMDI has to expose InputMenu, ExitSeparator and a FitHeight. FitHeight adds one row for each visible tool bar, and the controls call it through their visibility callback. In Launch I call Update on the controls before show so their initial state matches the run options.

For the check, RefreshTargets::SetPaintPace forces EveryRefresh when a flag is set and the pump asks for OncePerFrame. Any other pace passes through unchanged. A test should replay the log with every window open, once normally and once with painting after every refresh, then compare the controls' text, colours, gauge values, the sky picture and the raw rows.